A ratio that names a benchmark the way its file registers it, with arguments, such as "execOutput/0", finds no counters. Under UseRealTime() the reported name ends in "/real_time", and only that full name and the bare prefix are kept. Registered names with arguments or a minimum time should resolve.

The reporter keeps each iteration run's counters under two keys: `run.benchmark_name()` and the part before the first '/'. With `UseRealTime()` the full name ends in "/real_time", so "execOutput/0" matches neither key. The bare "execOutput" does not help either, since /0 and /1 share it and whichever run is reported last wins. The comment already promises the registered name, but the code keeps it only when it is the bare name. Now that the benchmarks get `MinTime(2)`, their ratios name them as "execOutput/0/min_time:2.000", so the gap matters even more.

I'll add a third key: the full name with a trailing "/real_time" stripped, using `ends_with` so nothing in the middle of a name is touched. I expect "/real_time" to come after the min_time part in the reported name, but I need to check that. The full and bare keys stay, so existing ratios keep working. A test should show that "execOutput/0/min_time:2.000" and a plain "execToDevNull" each resolve to their own runs_per_second.